Listing a recorder card rewrites the raw headers of its recordings in place, so the card's files stop matching what the recorder wrote. A card should stay unchanged, with repairs kept in memory. Symbolic links in a folder should not be followed into the listing.

Today listRecords repairs every raw header in place before it reads the date. Only when a file cannot be written is it listed with its header as it is. That is wrong for a recorder card: the card is the source and should not be touched just because someone browsed it. It is also weak for a read-only file, which then shows up with the broken header and probably the wrong date. I want one path for both cases, a repair done in memory only, so the date, rhythm levels and remark come from the repaired header while the file stays as it is. Files elsewhere keep being repaired on disk. Symbolic links get left out so the listing never reaches files outside the folder or lists the same recording twice.

How a card is recognised still needs a look, probably from the month-folder layout that isMonthFolderName checks. The header comment at the top of the file and the comment on listRecords both need updating. Tests should pin down four things. A raw file on a card is listed with the repaired date and is byte-identical afterwards. A raw file outside a card is still fixed on disk. An unwritable file is listed as repaired. A symlink to a recording is absent from the tree.